Nothing records how deep each contact node has penetrated over a run. On the host contact loop, every pair's penetration from the last contact step should be checked before the search after contact changes it. The node keeps its deepest value, with the segment and the time of that step, so users can find the worst overlap and when it happened.

Right now postSearchCpu walks contact_pair_array_cpu and calls searchAfterContact on each non-null pair. After that it refreshes segment_id for the pairs that are not empty. The search after contact can change a pair's kind, and probably its gap too. So the last step's penetration has to be read before that call or it is gone. I give each pair with an owner node a call to the node's notePairDepth before searchAfterContact, passing the time of the step. That means postSearchCpu takes lastStepTime with a default of 0.0. hostContactStep passes it on, and femDynaAnalyCpu supplies stateTime. The GPU path gets the same parameter on searchAfterContactGpu and GpuSearchAfterContact, so both loops note depth at the same point.

Null pairs are still skipped, and pairs with no owner skip only the depth note. Because noteDepth takes the held share off the gap, an overlap the node started with still counts as depth. I should test that a pair that penetrates in one step and is released by the search after contact still leaves its deepest_gap, deepest_segment and deepest_time on the node. The CPU and GPU loops should agree on those values.